When a book lacks tables or columns of the current structure, that should be detected, and the book refused with a message that names the first missing part, rather than failing later in confusing ways. Extra tables or columns should still be allowed. The touched test sources should also stay formatter-clean.

In this test helper, checkBillIdTakenMeanwhile picks the table whose rows it counts: TDKMain when L::kind is LedgerKind::Loan, otherwise TRZMain. It then expects two rows when takeNext is set and one otherwise. The declaration of that table string is wrapped with the ternary split across two aligned lines. That does not match what the formatter now produces. I am running the formatter over the test sources I touch while adding the missing-structure check. It wants a break after the = and the whole conditional on one line, and the same kind of reflow happens to an execScript call in the schema tests.

This is purely layout. The chosen table, the QCOMPARE on the count and the later checks on billId and id do not change. I apply the formatter's result rather than hand-tuning the wrap, so later formatting runs stay quiet and the real changes are easy to see. No new test is needed here, and the existing one should behave exactly as before. The new behaviour is pinned down elsewhere, by a data-driven test. It expects an empty list for a complete book, even one with an extra table and column. It expects the dropped names for damaged books, with columns given as "Table.Column".